Every exported call into the library currently waits on one process-wide lock, even calls that touch no operator, no PIR context and no other shared state. A host calling from several threads (ctypes releases the interpreter lock around foreign calls) therefore sees a slow post-processing call, such as a Monte-Carlo confidence interval that may take seconds, hold up every other export. Self-contained exports (post-processing, base64url, last error, fixed parameter sets) should run alongside other calls. Exports that use a registry must stay serialised, and a failure's log line and stored last error must still stay consistent across threads.

Today `detail::Run` builds a deferred `unique_lock` on `ExportMutex()` and locks it first thing inside its `try`. Every `ReturnCString`, `ReturnBlock`, `ReturnRawBlock` and `ReturnCount` goes through it, so the lock is held across `ClearFailureLog`, the body, the failure step and delivery. That is right for exports that reach into the operator or PIR registries. It is wasted on exports whose body only parses text or bytes and returns text or bytes. `PostProcessSurvivalDP`, `KaplanMeierConfidenceInterval`, the statistics exports, the base64url exports, `GetLastGoError` and the fixed parameter constructors all fall in that group, and the Monte-Carlo ones are slow enough for the wait to hurt.

My plan is a `Lock` enum with `kExport` and `kNone`, passed as a non-type template parameter to `Run` and the four wrappers. It defaults to `kExport`, and the lock is taken under `if constexpr`. With the default, every existing call site compiles unchanged and stays serialised. Leaving an export unannotated by mistake costs some concurrency but creates no race. Each lock-free export has to opt in explicitly at its call site, as `ReturnCString<cs::Lock::kNone>`. I considered a runtime flag, but the choice is fixed per export, so a compile-time parameter keeps it out of the generated code. A separate family of "unlocked" wrapper names would duplicate four functions for no gain. Finer-grained locks per registry would be the bigger redesign, and nothing here needs them yet.

The failure step is the one piece of shared state every export touches. `SetError` logs and writes the last-error slot. Without the export lock, two failing `kNone` calls, or a `kNone` and a `kExport` call, could interleave, leaving the log line of one failure next to the stored message of another. So `SetError` needs a lock of its own, covering both the log write and the slot write. I'll state that in its header comment, and I still need to check its implementation and make `LastError` read under the same lock. `ClearFailureLog` is described as acting on the calling thread's failure log, so it is probably thread-local and needs no lock, but I'll confirm that. `GetLastGoError` itself becomes `kNone` and relies on that inner lock.

Edge cases: with `kNone` the deferred `unique_lock` is never locked, so its destructor does nothing and the exception paths behave as before. `NewTestPredictionParams` and the polynomial parameter constructors build fixed structures. I still have to check that `newParams` reaches nothing shared before marking it lock-free. Any `kNone` body must also avoid lazily initialised globals such as shared RNG sources. The Monte-Carlo source factory deserves a look for that.

Other changes that come along with this: the file header comment needs rewriting. It should say the runner's default is the export lock, when `kNone` is allowed, and that failures stay serialised. The comment on `ExportMutex` should narrow to "exports that use a registry". The exports that opt out each need a short comment saying why.

Tests should pin down four things. A long `kNone` call, such as a big Kaplan-Meier interval, must not block a concurrent `kExport` call or another `kNone` call. Unannotated exports must still be mutually exclusive. Many threads failing at once must leave a last error that matches one complete logged line. And a `kNone` export that throws must still return its failure value and set the error.